The baud-rate test can now be cancelled from the status bar between two exchanges. When that happens, the port, its path and rate, the device address, the route state, the panel buttons and the result text should return to what they were before the test started. Today a cancel can leave the link half-scanned, open at some rate the test was only trying, which misleads the operator.

BaudRateTest::Run does the scan directly. It clears state_.broadcastRoute, state_.zeroAddressRoute and text_, then reopens the wire at one rate after another. The model now runs on its own thread and the status bar has a Cancel button, so a Cancelled exception can come out of the middle of that loop. Nothing undoes the scan's side effects. The port may be left at the last rate tried, the address may be changed, the routes cleared and the buttons in whatever state the scan left them.

I will move the loop into Scan(). Run will first take a snapshot of portOpen, the wire's devicePath and baudRate, deviceAddress, state_, whether kInquireAddress is enabled in the window, and text_. It then calls Scan and catches only Cancelled. On a cancel it reopens the saved path and rate if the port was open before, and closes it otherwise. It puts back the address, state, buttons and text, calls EndScan, and rethrows so the caller still learns of the cancel. Undoing inside Scan, step by step, would be scattered and easy to get wrong. Other exceptions still pass through untouched, as they do now.

Tests should cancel during a scan and check that an open port comes back at its old rate, a closed port stays closed, and the routes, text and button state match what they were before.